When the program starts and finds its install or database unusable, it shows a "Fatal Error" box and stops. If a run is already under way, or the command line starts one, the machine stays as the run left it until someone clicks OK: network blocked, power and display settings changed. Whatever can be restored without the database should be restored first, and the message should say what was restored. Start-up should also refuse a database that is damaged beyond its first page or whose translation table cannot be read. It should log the timeout factor the harness actually applies.

Today every install failure in StartupChecks goes straight to FatalMessage, which is a modal wxMessageBox. That covers an undefined BENCHMARK_DIR, a missing database file, a file that will not open, and a file the key opens that holds no product name. The box blocks until someone answers it. During an unattended or command-line run, nobody may be there, and the firewall block and the power and display changes made by the run stay in place the whole time. I want a single path, DatabaseFailure, that every one of these failures uses. It puts back what it can and then shows the box. The put-back has to run without the database, so it can only restore what MachinePutBack::Run knows on its own. The message adds a sentence saying the run was stopped and listing anything in putBack.left that could not be put back. I also keep the admission that settings whose originals live in the database stay as they are.

A second copy of the program may own the run. If MachinePutBack::RunLeftTraces says a run left traces, and the instance lock on "sorvane25" reports HeldElsewhere, this copy must leave the machine alone. Tearing down another copy's live run would be worse than waiting. I only try the lock when there are traces, so a plain broken install with no run does not touch it. The lock object lives until DatabaseFailure returns, through the put-back and the message box.

The toolkit's default log target would show a separate message box for every wxLogError raised during opening or put-back. Those boxes would appear before our own message and before the put-back finishes, which defeats the purpose. So I redirect logging to wxLogStderr for the span of CheckDatabase and DatabaseFailure, using a small RAII guard that restores the previous target. This matters until the database log target takes over later in start-up.

SqlDatabase::Open succeeds as long as the first page reads. A page damaged deeper in the file would only fail when something reads it, possibly in the middle of a run. I add SqlDatabase::CheckIntegrity, which runs "PRAGMA quick_check(1)" and returns SQLITE_CORRUPT when the verdict is not "ok". It is called right after a successful open, so a damaged file is refused before any run starts. Because failures can now happen after a successful open, I move SqlDatabase::Close into the common failure branch instead of keeping it only on the no-product-name path.

The windows take their texts from the translate table, so an install where Language::Initialize returns -2 is just as unusable. I handle that the same way: close, clear the key, call DatabaseFailure with a message that still says "please reinstall benchmark".

The timeout-multiplier log has its own strtod parse. For text with no number it logs 0.00, but the harness probably treats such text as leaving its timeouts unchanged. I replace the parse with TimeoutMultiplier::Get so the log shows the factor actually in use, and drop <cstdlib>.

Tests should cover several points. quick_check catches a page damaged behind a sound header, both mid-file and in the last page. CheckIntegrity returns 1 when no database is open. At program level, a damaged page and a dropped translate table each produce the "Fatal Error" box while a -p run is requested, with the config folder left unchanged. With BENCHMARK_TIMEOUT_MULT set to "none", nothing is logged, and with "2.5" the factor is logged.